The simulator plays one controller behind one terminal per process. Testing the central against a realistic fleet of GPRS cabinets means starting hundreds of processes and entering each station by hand. I want one process to play many GPRS terminals at once with `--terminals N`. It should number their device IDs from `--first-device-id`, deal their addresses from a range given as `--addresses A..B`, and spread their start over `--spread` seconds. It should optionally write the station list for the central to import (`--export-stations`), keep a journal (`--journal`) and log every terminal's frames (`--log`). Command lines that make no sense should be refused with a clear message.

Today ParseSimOptions knows only the single-terminal shape. There is one road (pty, serial or udp), one `--device-id`, an optional `--address` and a state file. The tests cover that shape and a list of refused command lines. A city needs its own fields in TSimOptions: a terminal count, a first device ID defaulting to 13800000001, an address range defaulting to 1 to 10, a spread defaulting to 10 seconds, an export path, a journal path and a log flag. `--state` then names a folder with one file per terminal rather than a single file.

The rules belong together in one check that runs after all options are read, not scattered across the per-option lambdas. Most of them concern combinations. A city plays GPRS terminals only, so a road other than `--udp` is refused. With no road at all, a city is allowed only when it exports the station list. `--device-id` and `--address` conflict with the city's own numbering and range. The last device ID, first plus N minus 1, must not run past 11 digits, so 99999999999 with two terminals is refused. The opposite direction matters too: the city-only options (`--first-device-id`, `--addresses`, `--spread`, `--export-stations`) must be refused without `--terminals`. Otherwise `--spread 3` on a single udp terminal would be silently ignored. I will keep those names in one set so the check stays honest. A city also forces time stamps, as GPRS always carries one.

For the range I parse "A..B" with A from 1 to 254 and B from A to 254, so 5..3 and 0..3 both fail. `--terminals 0` must also be refused, probably through the integer bound on that option, which still needs a look.

The tests should pin down a full city command line: every field read back, TimeStamp set even without asking for it, the state naming the folder. They should also pin down an export-only line where Road stays None and the spread and first device ID keep their defaults. The refused list gains each rule above. That includes a bare `--terminals 2` and the two cases of city options used outside a city.